The random databases behind the test that checks the statement-based and in-memory generation paths produce identical CSV output are too tame to catch real divergences. Expense line numbers all have the same digit count, so sorting them as text or as numbers gives the same result. Personnel accounts, the only ones that get FUNDEB zero rows, and the sources marked "FO" come up rarely. The employer-contributions category 3.1.90.13.00 has no split-code twins. The generator should produce data that exercises these cases often. A failing comparison should also say where the two outputs first differ.

The generator builds expense lines by drawing a category, a source, a subfunction and a type from fixed arrays, with each entry equally likely. Every line gets `ficha = 1000 + i`. When a category has alternative codes in `kSplit`, the `category` lambda keeps the canonical code unless `rng() % 3` is zero. So a twin is used only about a third of the time. `kSplit` has twins for 3.3.90.30.00, 3.3.90.39.00 and 3.1.90.11.00, but the personnel category 3.1.90.13.00 has none.

This leaves several paths the equivalence test barely touches. All line numbers have the same digit count as long as the line count stays small, so text and numeric order agree. If one path sorts the number as text and the other as an integer, the test does not notice. The FUNDEB zero rows depend on personnel categories. Those are only two of ten entries, so many seeds produce few such rows. The same holds for the "FO" sources.

I weight the draws by listing entries more than once rather than adding a weighted sampler. The arrays are already indexed uniformly, and repeating "3.1.90.11.00", "3.1.90.13.00", "1.113.0000" and "1.116.0040" raises their odds without touching the drawing code. I take those two sources to be the "FO" ones, though I should check that against how the generator classifies sources. I add 3.1.90.13.00 to `kSplit` with a bare nine-digit code and a ten-digit code carrying a description, "OBRIGAÇÕES PATRONAIS - RPPS", like the other categories. I also raise the twin probability to one in two (`rng() % 2`), so split codes show up in most seeds.

For the line numbers, I use `900 + i` for odd `i` and `90000 + i` for even `i`. This applies only when `varied` is set, and `1000 + i` stays otherwise. Odd indices give three- or four-digit numbers and even ones give five digits. For example, "90000" sorts before "9001" as text, but after it as a number. Because the mixing only happens in the `varied` branch, seeds without it keep their existing numbering. Both ranges grow with `i`, so numbers stay unique: odd values stay below 90000 unless there are close to 89,000 lines. The doubled entries change the sequence of random draws, so every seed produces a different database than before. I accept that, since the test compares the two paths against each other and not against stored output.

In the equivalence test, I replace the bare `EXPECT_EQ` on the whole byte arrays. Dumping two full CSVs is useless for finding a single misordered row. Instead the test splits both outputs on newlines and walks to the first line that differs. It reports that line number and both versions, trimmed, alongside the seed, bimester and entity. `QList::value` returns an empty array when one output is shorter, so a length mismatch still reports cleanly. The check that there are more than 20 lines stays as it is.

The test should pin down that, across seeds, the two paths agree on databases with mixed-length line numbers, frequent personnel and FO lines, and the 3.1.90.13.00 twins. If these changes expose a real ordering difference in one path, that is the point, and it needs fixing there rather than in the generator.